The function that reads each aperture mode's turn (iota = i^turn) off the coupling table is declared and defined with the Hermitian-accumulation code, while the other turn helpers it builds on live in the real-couplings unit. It should sit with those helpers, with the same behaviour, so callers find all turn logic in one place.

Right now coupling_turns is declared in this header, next to real_form_sums and hermitian_add, and defined in the matching source after real_form_sums. It does nothing Hermitian, though. It clears turn, returns false if nw is not positive or real_form::find fails, builds a list of Floquet modes 1..rows and an identity entry map, and hands those to entry_turns with a lambda that points at row m-1 of x. entry_turns and turned_row are already declared in the real-couplings header, so that is where coupling_turns belongs. I am moving it rather than wrapping or re-exporting it, so there is one declaration and no duplicate symbol.

The body moves unchanged. real_couplings.cpp gains an algorithm include, though the moved body uses nothing from it. The doc comment goes along and says "turns" and i^turn instead of iota. Callers that only include this header probably need the real_couplings header now, and I still need to check that. A test should show that the turns and the return value are the same as before, including the nw <= 0 case.